Editions of letters are usually published as TEI P5 XML, but the title compiler only accepts our own title project format. Turning a TEI edition into a Folium title means hand-writing a project file and topic files first. That is slow and error-prone for collections of hundreds of letters. I want the command-line tool to take TEI letter files or folders directly with `--tei` and produce the `.m14` title and its database. Each letter should become a dated, titled topic, with its notes and contents by year. It also needs options for the title's name, language, a manifest, emitting the generated source, skipping bad files and keeping line-end hyphens. The normal project mode must keep working as before.

Today `main` reads the arguments once for the one mode it knows: `[-o OUTPUT.m14] PROJECT.xml`, plus quiet, timing and help flags. The usage text only describes compiling a title project, and ends by pointing at the title source format document. The actual TEI work (collecting sources, reading letters, making topic text, compiling) lives in a new import module behind `importTei` and `TeiImportOptions`. What this file needs is a way for a user to reach that work and a clear report of what happened.

I keep TEI mode as a separate parser, `runTei`, rather than folding its options into the existing loop. The option sets barely overlap. In TEI mode `-o` is required, not optional, and the positional arguments are many sources instead of one project file. Mixing them would leave the existing loop checking for combinations that make no sense. `main` hands over to `runTei` as soon as `--tei` appears anywhere in the arguments, except when `-h` or `--help` is also there. That way `folium-mktitle --tei --help` still reaches the existing help path and prints the usage. Probably a user who passes `--tei` as the value of some other option will be surprised, but that seems too unlikely to guard against.

Inside `runTei`, a small `value` lambda takes the next argument, or returns false so the option can be reported as missing its value. `needsValue` prints the message and usage and returns 2, matching how usage errors already exit. `--lang` is checked against it, fr, en and de right away, so a typo fails before any reading starts. `--allow-folder` can be repeated and goes into `allowedFolders`; I leave it out of the usage text for now. Any other argument starting with `-` and longer than one character is an unknown option, also exit 2. A bare `-` falls through and is treated as a source. If there are no sources or no output, the user gets a message naming both requirements.

Reporting follows the result's fields. Errors, then the left-out letters, then warnings all go to stderr. If the import failed the exit code is 1. If it succeeded with `--skip-bad` but letters were dropped, a closing warning gives the count of problems. That way a build that "worked" still visibly lost material. The summary from `teiSummary` goes to stdout unless `-q` is given. With `-t`, the reading time is printed first, then the compile phases from `r.compile.phases`, in the same two-decimal format.

The usage text has to grow as well. It gains the second synopsis line and a paragraph on what a TEI source becomes. It lists the TEI options, with defaults for the name and language, including that `--emit-source` wants a new or empty folder and that hyphens before `<lb/>` or `<pb/>` join by default. The closing line then points at both documents, so docs/tei-import.md has to exist alongside the new module. The build also has to include `tei_import.h` and the new sources.

Tests should pin down the command-line contract:
- `--tei` without `-o`, or without sources, exits 2.
- `--lang xx` exits 2 with its own message.
- An option missing its value exits 2.
- An unknown option exits 2.
- `--tei -h` prints usage rather than running an import.
- A folder with one broken file exits 1 normally, but exits 0 with `--skip-bad`, naming the file and printing the left-out warning.
- `-q` suppresses the summary, and `-t` adds the reading time line.